The gradient element tests repeat themselves. Each gradient's geometry is checked one getter at a time, a separate block for each id. The stop offsets that fall back to zero get one assertion per id. The collected stops are checked by index, colour and position apart. This is long to read, and when a check fails it is hard to see which id broke and what the whole expected set was. I want the same checks written as tables of id and expected values, so a failure names the id and shows the full expected value next to the actual one. The tests should also use the shared test support header that the other suites now include.

Right now the linear gradient test checks "plain" and "set" with four EXPECT_EQ calls each. It then loops over "relative" and "junk" with the same four calls. The radial test loops over "plain" and "percent", checking only cx, cy and r, and then checks "set" separately with all five values. The stop offset test has four near-identical lines asserting zero for "absent", "em", "inherit" and "junk". The stops test asserts the size and then each colour and each position by index. None of this is wrong, only noisy. When something fails, the per-field message leaves me to work out the full geometry in my head.

I'll add two small overloads named Geometry in the anonymous namespace. For a linear gradient one returns x1, y1, x2, y2 as a vector of floats. For a radial one it returns cx, cy, r, fx, fy. Then each test becomes a single loop over pairs of id and expected vector, with one EXPECT_EQ comparing vectors and streaming the id. gtest prints both vectors when they differ, which is the readability gain I want. I could use a template over the gradient type instead. But the two element types expose different getters, so plain overloads are simpler than any trait machinery.

The radial case has a wrinkle. The current "plain" and "percent" checks don't assert anything about fx and fy. I shouldn't start pinning down focus defaults this cleanup isn't meant to decide. So the expected vectors for those ids have three entries, and I resize the actual geometry down to the expected length before comparing. "set" keeps all five values, so fx and fy are still covered there. The comment says the focus is checked only where it is given.

For the linear loop I use a braced list of pairs. The first pair is built with std::make_pair and an explicit std::vector<float>, so the rest of the list can deduce its element type. The same idiom appears in the bitmap out-of-range test elsewhere. The "plain", "relative" and "junk" entries all expect 0, 0, 1, 0, matching the current defaults. "set" expects 10, 5, 110, 90.

The stop offsets collapse into a loop over the four ids, with the id streamed into the failure message. The "number", "percent" and "beyond" checks stay as they are, including the note that 1.5 is not clamped. For the collected stops, I build a vector of (ARGB, float) pairs from CollectStops(200) and compare it to the expected three pairs in order. That also covers the count, so the ASSERT_EQ on size goes away without losing anything. Comparing floats exactly is fine here because the current assertions already use EXPECT_EQ on 0, 0.5 and 1.

The include moves from GradientHarness.h to SvgTestSupport.h, as in the brush tests and render tests. I still need to check that the new header provides doc.As and whatever else these tests relied on from the old harness, and that vector and utility are available. The test names and the values they check stay the same. The result should be identical pass and fail behaviour, with clearer messages.